The status-bar note about a saved race only knows about graphs the serial thread gave up on, so it tells the operator only part of what the race lacks. A lane that never reacted, or data lost some other way, goes unmentioned. The note also checks the lanes' live measurements, so it can drift away from what the file on disk holds. After a race's last file is written, the note should name that race (info text, heat, start) and, for each lane that raced, what the saved file lacks, however it was lost. It should stay until the next Ready.

Today `OnGraphGivenUp` is a slot fed by the serial thread's `graph_given_up`. It appends a `GivenUpGraph` entry (block, lane, sound flag) to `m_givenUpGraphs`. When a reaction graph is given up, it also notes the sound graph, because that is never asked for. It then connects the block's measurement `new_graph` and `new_sound_graph` to `refreshResultsLabel`, so a graph that arrives late drops off the note. `givenUpGraphMissing` reads the live measurement. `settleGivenUpGraphs` prunes the entries whose graph has turned up, once the `ResultsSoundGraphs` save happens. `refreshResultsLabel` builds one translated line per entry, such as "No sound graph from lane %1: the race is saved without it".

The cause of the gap is that the note is built from events, not from the result. Only a give-up produces an entry, so a lane that never reacts, or a graph lost in any other way, never appears. The note also asks live measurements whether a graph exists. That is the wrong source once the race is on disk: the snapshot is what gets written, and a reply arriving later belongs to no file. The serial-side test I am adding pins down that such late replies are not kept, but the note should not rely on that.

So I will build the note from the race's last file. In `OnSaveResultsFile`, when the type is `ResultsSoundGraphs`, I settle the note from `race->raceInfoText`, `race->heat`, `race->start` and `snapshot.lacking`, set `m_givenUpSettled`, and refresh the label. That is the point after which what the race holds can no longer change. `m_givenUpGraphs` becomes a `RaceGapsNote` that owns the wording. `refreshResultsLabel` shows its text only once settled and clears the label otherwise. I could keep the event list and add more event types for missing reactions, but each new way of losing data would need its own hook, and the list would still drift from the file. Taking the gaps from the same snapshot that is written ties the note to the file by construction.

As a result, the whole give-up machinery goes: the slot, the struct, `givenUpGraphMissing`, `settleGivenUpGraphs`, the late-graph connections, and the `<algorithm>` and `cstartblockmeasurement.h` includes. Wherever `graph_given_up` was connected to `OnGraphGivenUp` still needs a look, since that connect must go too. `takeRaceSnapshot` has to fill `lacking`. I am assuming the reset of `m_givenUpSettled` at the next Ready stays where it is; that should be checked.

There are edge cases. Before the last file is saved, the note now shows nothing; earlier it showed still-missing given-up graphs while the race was being read. I accept that, because the note is about a saved race. Lanes that did not race should not be listed. The rule I model in the test counts only active and RUP lanes and names, per lane, a missing reaction time, reaction graph and sound graph. A race with no gaps has empty text, so the label is cleared. Language changes should probably re-render through the note and not freeze old text; I need to check how `RaceGapsNote::text()` handles that.

The window test should drive the simulator so that one lane never reacts, let the race save, and then compare the status-bar label with a note derived independently from reading the saved file, for example "12, heat 1, start 1 is saved without: lane 2 (reaction time, reaction graph, sound graph)". It should also check that the note disappears at the next Ready. A data-driven variant should cover several ways of losing data, each naming exactly what the file lacks.